The helpers for reading and replacing files, and the error they throw, live in the results code, but other parts now depend on them too. The run-file merging and the offer reader both use them, and the merging code has to catch a results-specific exception just to turn it into its own error. File I/O failures should be reported through one general-purpose error type that any part of the program can include and catch without reaching into results.

Right now the results module owns the shared file helpers, file_io.h and replacement_file.h, and they throw results::ResultFileError. Other code uses them too. RecordRuns::newRunFile catches results::ResultFileError when emplacing its directory and rethrows it as RunFileError. The offer reader throws ResultFileError from its fail() helper. So a results-named exception has become the program's general "could not read or write this file" error. The dependency points the wrong way: merge and offers reach into results for basic I/O. I plan to move both headers into core and rename the error to FileError in the tavrin namespace. A type alias would keep the old name alive but leave it in the wrong place, and I would rather have one clear name.

Every include and every throw or catch site has to follow. That covers the XLSX writer's fail(), forEachPieceOfLines, the database writer documentation, and the ResultReader and ResultWriter comments. In this XLSX test file, FileError sits in tavrin rather than tavrin::results, so I need using namespace tavrin alongside the results one. The tests should keep proving the same things under the new name. A non-workbook still fails with a message naming "not.xlsx". An over-long title makes both write and commit throw. A full disk during commit throws. In each of these cases the target is left untouched.